Two controls in the curve panel's playback strip misbehave while a preview is running. Pressing next key or previous key during playback seeks from a cursor that is still moving, and playback goes on afterwards, so the step does not hold. Holding the play button to open the speed menu and picking a speed starts playback, but releasing that same button then stops it at once. Wanted: key stepping is unavailable while playing, and a key step stops playback first and then seeks from where the cursor was left. Releasing play after choosing a speed must keep playing, and the next click stops as usual.

Right now the previous and next key buttons in `OnCommand` call `StepToKey` with `core.GetPreviousKeyFrame` or `core.GetNextKeyFrame` of the current time cursor, and playback is left alone. While the playback timer runs, the cursor the key is sought from keeps moving. After the step, the next tick probably moves the cursor off the key again. I'll fold both cases into one branch that calls `StopPlayback()` first and then reads the cursor. That way the key is sought from wherever playback left the cursor, and nothing moves it afterwards.

I also want the buttons to show that stepping waits for playback to stop, so I'm adding `EnableKeyStepping`, which enables or disables `previousKeyButton` and `nextKeyButton`. `StartPlayback` disables them next to the stop icon. `StopPlayback` re-enables them only after `playback.Stop()` succeeds, which matches the point where it swaps the play icon back. Stopping inside the command still matters even with the buttons disabled, because a command can still reach `OnCommand` directly, as the test does.

The speed menu bug comes from the press and release sequence. A press on `playButton` starts `kTimerSpeedMenu` if nothing is playing. When the timer fires, `ShowSpeedMenu` opens the popup, and choosing a speed starts playback. Then the release arrives as `kCtlPlayButton` in `OnPreviewCommand`, sees `playback.playing`, and stops. Timer state can't tell this release apart, because the timer has already fired. So I'm adding a `pressOpenedSpeedMenu` member. It is set in `ShowSpeedMenu` just before the modal `TrackPopupMenu`, and cleared on every `NotifyPressed` from the play button so a stale value never outlives its press. The command handler consumes it with `std::exchange` and returns early. Clearing it on each press covers the case where the menu was dismissed and no release command followed. The header needs the member and the declaration, and I should check that `<utility>` is included for `std::exchange`.

The tests should pin both behaviours. For the speed menu: hold play, pick a speed, send the play command, and playback is still running; a fresh press followed by a click then stops it. For key stepping: after `StartPlayback` the next-key button is disabled. Sending the next-key command stops playback, re-enables the button, and leaves the cursor past where it was.